On Windows, the messages shown to the operator after damage followed by a failed backup should name the suite's real file locations. That means the Firebird log under C:\KORA\FIREBIRD and the repair log under C:\KORA\LogFiles, so the operator can find the files mentioned.

The scripted check for "damage then a backup that cannot reach the server" already compares the chained error text. On Windows it also checks that fbclient.dll is mentioned. It does not yet check where the two message boxes tell the operator to look. The first box should point at firebird.log in C:\KORA\FIREBIRD, and the second at VelmarDBRepair.log in C:\KORA\LogFiles. These are the paths the operator knows from the installed suite. If the code builds them some other way, for example relative to the executable or a temporary directory, the message points at a file the operator will not find. The production code that fills those paths still needs a look to confirm where they come from.

I keep the new checks inside the OnWindows() block. The drive-letter paths only make sense there. I match on substrings that include the Russian lead-in ("в файле", "файле:"), the exact quoting and punctuation, and the trailing \r\n for the repair log line. This pins down both the path and how it is embedded in the message, without fixing the rest of the box text.